When a search leaves a huge number of windows open, the distance phase sums each window's distance pixel by pixel. That costs far more than the source itself and makes such searches slow. Callers need a cheaper route here that gives exactly the same matches and distances, and they need a way to tune when it kicks in or to turn it off.

In this file the set-up functions are plain setters: setDistanceStartPercent and the others store a value on WHSetup. setPatternImage copies the pattern bytes and recomputes patternSum and patternSquares. The distance phase will take every window's cross term from one FFT correlation once the open candidates would cost more than correlationStartRatio times the source's pixels. So the caller needs a setter for that ratio, in the same style as the existing percent setters. In the header, 0 means always use the correlation and a negative value means never. It stores the double with no clamping, and the decision is left to the search.

The correlation object is made lazily and kept for the life of the set-up. It probably holds the transformed pattern, which is why there is a correlationHasPattern flag. When setPatternImage puts in a new pattern, that cached transform goes stale, so the flag has to be reset there. Otherwise a later search would correlate against the old pattern. Tests should force the path with a ratio of 0 and check that matches and distances are identical to the plain search on noisy, absent, flat and tiled frames. They should also check that SearchStats::correlated actually reports true.